The inline writing interface is being retired in favour of an inline reader that gets its context, target paragraph, character state and mode up front and then reads text. This test file still goes through the old writer and has to follow. Its tests should keep checking the same paragraph XML.

In this test helper I add a paragraph to the document body, build an InlineWriter from the form, footnotes, lines and indents, and call write_text with the paragraph, state, text and mode. Then I serialise the paragraph content and parse it with pugixml for the assertions. The writer type and its header are going away across the project. Table cells, header and footer setup and the package tests all switch to InlineReader, which takes the InlineContext, the paragraph, the state and an optional mode in its constructor and exposes read(text). So this file must switch its include to inline_reader.hpp and its call too, or it will stop compiling.

I keep the change to those two spots and construct a temporary reader inline, passing the same context fields and mode as before. Reusing the reader across calls is impossible now, because it is bound to one paragraph. That hardly matters here, since the helper writes exactly one paragraph. The XML loading and the assertions stay as they are. If they still pass, that shows the reader's paragraph XML still satisfies this file's assertions for every mode and indent case this file covers.